Opening the debtor or creditor list recomputes every active student's balance from the database each time it opens. On a network database this is slow. Reopening the list within one session should read only the students whose records changed since the last opening. It must still show what other workstations wrote meanwhile.

Right now DebtorListDialog only gets the Database and Prompter. reload() calls debtorList, and debtorList walks forEachStudentBalance over all active students. Every opening pays the full cost, and nothing lasts from one opening to the next, because the dialog is built fresh by modalWindow each time. The kept state has to belong to something that lives as long as the main window. So the command binding will own a shared KeptBalances and give the dialog a plain pointer to it. The dialog header only needs a forward declaration in the accounting namespace, a new constructor parameter defaulting to nullptr, and a member that reload() passes through to debtorList. Keeping it optional means existing callers and tests are unchanged.

The debtors and creditors commands should share the same kept object, since both read the same active students. A test should open the list once and check the first read was whole. Then it writes a receipt from a second connection and reopens the list. The second read must not be whole and must have changed at least one student. The paid student must drop off the list, and the total must be correct.